The archive view's controls, handlers and members still have meaningless numbered names. Examples are StringGrid1, VideoGrabber1, Edit1/Edit2, Label327, AdvGlowButton284/285, Button1–3, ProgressBar1 and Label1, and the view itself is Panel2. The handlers carry the same names, such as Button1Click and StringGrid1DblClick. Anyone reading the code or writing a test has to keep a lookup table to know which control is the play button or which label shows the year.

Rename all of these after what the controls do, both the objectNames that tests look up and the public handler methods. Also break the one long control-building routine into readable parts. Behaviour and layout must stay exactly as they are.

Today the header describes the archive view's controls by numbered names. The list is StringGrid1 and the player is VideoGrabber1. The filters are Edit1 and Edit2, the year label is Label327, the year arrows are AdvGlowButton284 and AdvGlowButton285, the player buttons are Button1, Button3 and Button2, the progress bar is ProgressBar1 and the time label is Label1. The public handlers follow the event naming: Button1Click, StringGrid1DblClick, ProgressBar1MouseDown and so on. Members use the same style, for example label10_, edit1_ and edit2_. The numbering says nothing about the order on screen or the role of each control. The comment for ShowYear has to spell out that Label327 is the year, and Button2 being "Стоп" while Button3 is "Пауза" is a trap for anyone reading it.

I want every name to describe the control's role. The objectNames become ArchiveGrid, ArchivePlayer, FilterLabel, FirstFilter, SecondFilter, AndRadio, OrRadio, YearBackButton, YearLabel, YearForwardButton, PlayButton, PauseButton, StopButton, SeekBar and TimeLabel. The view's own objectName changes from Panel2 to ArchiveView. The handlers become OnPlayClick, OnPauseClick, OnStopClick, OnGridDoubleClick, OnSeekBarPress, OnYearBackClick and OnYearForwardClick. The private StringGrid1SelectCell becomes OnGridRowSelected, and the members become filter_label_, first_filter_ and second_filter_. I am keeping the public handlers public because the playback tests call OnGridDoubleClick and OnSeekBarPress directly, for example seeking at 120 of 241 pixels.

BuildControls currently does everything in one body. I will split it into BuildFilterBar, which calls BuildFilterFields, BuildYearControls and BuildPlaybackControls, plus BuildGrid, BuildPlayer and ConnectControls. BuildControls then only calls these parts and assembles the layout. The filter bar still adds its widgets in the order the header comment describes and ends with a stretch. The grid sits at the left and the player takes the remaining width with a stretch factor of 1. I considered simply renaming in place, but the split costs little and gives each concern a named home. Keeping the widget order explicit in a single list inside BuildFilterBar guards against order drift.

The objectNames are an external contract, so they carry a risk. Anything that calls findChild with the old strings breaks silently and gets a null pointer. The two test files I know of need updating: the layout test and the playback test. Any stylesheet, settings code or main-window code that looks up "Panel2" or another old name still needs a check. I can find those by searching the project for the old strings.

Nothing about behaviour should change. The AND radio starts checked, the stop and pause buttons start disabled, the bar is 241 wide with a maximum of 100, the grid is 464 wide, and the tooltips and the "00:00:00/00:00:00" text stay as they are. Signal wiring moves into ConnectControls, so I must make sure each connection points at its renamed slot. Missing one there would compile cleanly and leave a dead button.

The tests should keep asserting the same properties through the new names. They should check the widths, the checked radio, the tooltips, the label texts, the initial enabled states and the player's objectName "ArchivePlayer". They should also confirm that the play button follows the selected row's file existence and that pause, double-click and seek behave as before. If those all pass under the new names, the rename is complete.